Choosing About from the tray menu while the about box is already open opens a second box. When that second box closes, it stops the night sound and clears the app's about-box-up flag, even though the first box is still showing. Asking again should instead bring the open box to the front and leave the looping sound and the flag alone.

Right now CMyView::OnAbout always starts nature.wav looping, builds a CVersionDlg, sets m_bAboutBoxUp to 1 and runs DoModal. The tray can still post ID_ABOUT to the frame while that modal box is up, so OnAbout re-enters. Its nested run replays the sound, and on closing it probably stops the sound and resets the flag while the outer box is still on screen. I'll keep a pointer to the open box on the view, next to m_pOpenSettings. If it is set, OnAbout activates that window and returns. A small scope guard clears the pointer however DoModal exits. An early return is simpler than counting nested boxes, and two about boxes make no sense anyway.

The box has no control that takes a tab stop, so on activation DefDlgProc finds no target and nothing gets focus. It should set focus on the dialog itself, or Escape won't reach it. The test activates the frame and posts ID_ABOUT from inside the running box. It then checks that the original box is active, that exactly one dialog exists, that only one sound is recorded and that the flag is still 1. Finally it closes the box with Escape.